Code that drives the runtime cannot find out which callback a panel file attached to a control, or which command button a window-close request presses. Tools and tests need to read both, read-only, through the usual attribute calls, so panels can be inspected without pressing their controls.

Today the header offers GetCtrlAttribute only for int and double values. The panel keeps its callbacks and its close control internally, and nothing exposes either one. A callback is a CtrlCallbackPtr, not an int or a double, so it cannot go through the variant-typed ControlStore::getAttribute path. Instead of stretching the store's variant, I am giving it its own overload and its own attribute id. The id is ATTR_CALLBACK_FUNCTION, placed after ATTR_DATA_TYPE. The store is changed to answer UIE_WRONG_TYPE when someone asks for that id as an int or double, rather than UIE_BAD_ATTRIBUTE. The close control belongs to the panel, not a control, so I am adding GetPanelAttribute with a separate panel-attribute enum. Its first member is ATTR_CLOSE_CTRL.

For edge cases, the new overload should look up the control's kind first so that an unknown control fails the same way it does elsewhere. Any other attribute asked through it returns UIE_WRONG_TYPE. A control with no callback gives null. A null out-pointer gives UIE_BAD_ARGUMENT, and a bad panel gives UIE_BAD_PANEL. Tests should pin all of these, including the wrong-type answer from the int overload.